Several long lines in the PageStore sources run past the project's column limit. They are the throw statements that build PreparedReportError messages when writing pages, creating the temporary file, or reading a page fails. Other files have the same problem. The code should be reformatted to match the project's formatter style so a format check passes cleanly. Behaviour and message texts must not change.

In PageStore, writeAt, moveToTemporaryFileIfLarge and page each throw PreparedReportError with a QStringLiteral message built in place. Some of these also call arg with the device's or the file's errorString, or with the page number. Each throw sits on one line that runs past the width the rest of the code keeps to, probably 100 columns. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, so a format check flags the file.

I will wrap each long throw the way the formatter does. The argument moves onto its own line, indented four spaces under throw, and the message text and arg calls stay exactly as they are. I will not rephrase the messages or split the literals to make them shorter, because callers or tests may match on the text. The same pass touches other files with long conditions, test tables and include order, but those are only formatting too. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass, that the message strings stay byte-for-byte the same, and that running the formatter over the file afterwards leaves it untouched.